A server backup file holds clients' data, yet it is written with whatever default permissions the process gets, so group and other users may be able to read it. New backups should be readable and writable by the operator alone. A backup that replaces an earlier one should keep that earlier file's permissions.

Right now the backup write builds a ".building" file next to the target and then swaps it in with DatabaseCopy::replaceFile. Nothing sets permissions on that file, so it probably ends up with the process umask defaults, which often leave it group- or world-readable. I'll set permissions on the building file just before the replace. If the target already exists, I copy its permissions, so an operator who deliberately widened or narrowed access keeps that choice. Otherwise I use ReadOwner | WriteOwner. Doing this on the building file rather than after the replace means the finished backup never sits at the target path with wider access.

The test in serverBackupIsADataFileOfOurs should check that a fresh target has no group or other bits at all: read, write or execute. I'll compare the masked QFileInfo permissions against empty Permissions. That test doesn't cover the replace-existing path, which probably deserves its own test later.